The command-line check tool and the window each run a round of checks and report its changes in their own way: the tool by one all-in-one function for --notify. Reporting should come from a single shared round, so both front ends notify alike and the tool can still tell failures and wait for deliveries.

Today this header offers reportCheckerChanges, which takes the check time, the route states, the optional changes, the route fields and the target list. It reports to the usable targets, waits for each delivery within a time bound, and tells every failed or unusable target through tell, with secrets masked. The command-line main computes the verdicts, polls the routes and later assembles the targets itself, including the --notify-url ones, duplicating what the window's cycle does. Now that main hands the round to a CheckRound with a Reporter and passes notify and notifyUrls in, the round decides what to report. All this helper has to do is hook the reporter's failure reports to stderr before the run, and block on outstanding deliveries afterwards.

So I split the function into tellDeliveries(Reporter&, tell) and awaitDeliveries(Reporter&), and the header needs only QString and <functional> plus a forward declaration of Reporter. Masking and the per-delivery time bound must carry over. I am not sure awaitDeliveries returns when nothing is under way, so I need to check that. A test should pin down that a failing target reaches tell masked, and that the wait ends even when a delivery hangs.